The result list under the command bar shows only catalog programs. When I type an arithmetic line such as "2*3+1", I want to see the answer in the list, using my decimal separator, and Enter should copy it when it is a number. When I type a path, I want the list to show the files and folders in that folder that match what I typed after the last separator, with folders first. Each entry should show its shell icon.

Today ResultRow is made only for programs. It has a kind that can only be Program, a catalog index `item`, and a `parameters` string holding the words typed after the program's name. The icon code stores icons by catalog item number, so nothing that is not a catalog program can have a row or an icon. I am adding two kinds, Answer and Entry. I am renaming `parameters` to a general `text` field: a program's parameters, the answer as displayed (a number, or a word when there is no number), or an entry's name. I also add `folder` and `number` flags. I give `item` and the flags defaults so that entry and answer rows can leave them out. The existing three-field brace initialisation in ProgramRows keeps working.

AnswerRows wraps EvaluateArithmetic and FormatArithmeticResult, and it returns no rows for a line that is not arithmetic. EntryRows turns the output of MatchPathEntries into rows, with folding for case-insensitive matching. Every use of `.parameters` has to change to `.text`, and that needs a search across the project. The icon cache must be keyed by file path rather than item, and answer rows get no icon. Tests should cover the following. An arithmetic line gives one row, with `number` set only for a numeric result, and a non-arithmetic line gives none. Entry rows filter on the typed piece and put folders first.